The port list's field only works when the text is exactly a list name such as "COM4". Typing "com4" or "Com5" picks no port. Typing an absolute device path also opens nothing. Open Port should accept a list entry's name in any case, and a full device path typed as is, so users can reach ports the list doesn't name. Anything else should still pick nothing.

Today Open Port resolves a list name with DeviceForPortName, which probably only matches the exact spelling. The connect path now takes a device string (ConnectDevice), so I want one place that turns the field's text into a choice: the entry index, the name to show, and the device to open. ChoosePort compares the text against PortListNames case-insensitively, character by character, using toupper on unsigned char. It reuses DeviceForPortName for the device, so the ORVANE_COMn environment override still applies. Text starting with "/" is taken as the device itself, with entry -1. Otherwise the device is "".

The test needs to pin down these results. "com4" under an override gives entry 3 and the override's device. "Com5" and "COM20" give their default devices. The empty text gives the empty entry at index 20 with no device. An absolute path gives itself as both name and device. The following all give -1 and no device: "COM21" past the list, a relative "ttyUSB0", a trailing space, and "COM04". That last one shows the match is textual, not numeric, and that nothing is trimmed.